The record archive reports an append or an overwrite as done before the data is known to be on the disk. A power cut in the middle of an overwrite can leave a record half new and half old. A freshly created archive can vanish altogether. Callers also have no way to check for a clashing record and append in one step, so two workstations can both store a record that only one of them may store. I want every reported success to be durable, and interrupted overwrites completed cleanly on the next open. I also want a check-and-append that is atomic across workstations.

Today `writeAt` seeks, writes and calls `QFile::flush`. With an unbuffered file that only hands the bytes to the kernel, so "success" means "in the page cache". `write` reads the old record first and, if `writeAt` throws, tries to write it back. That covers a failed write call but not a crash or power cut between the two. Nothing records which record was mid-change, so after a reboot the reader gets a mixture. `append` truncates back to the record boundary on failure but never makes that truncation durable. The constructor creates the file through `open` and never flushes the folder entry, so a new archive's name can be lost even if its records were flushed.

Durability itself is simple. After the flush, `writeAt` calls `fsync`, retrying on EINTR, and turns any other errno into an `ArchiveError` through a small `failWith` that uses `AtomicFile::describeError`. In the constructor I note whether the path existed before opening. If it is new, I open the folder with O_DIRECTORY and fsync it. If the folder cannot even be opened I let that pass rather than refuse the archive. In `append`, if the truncate succeeds I fsync it as well, so no unconfirmed whole record survives.

Torn overwrites need a redo journal beside the archive. I considered making the existing "write the old bytes back" path smarter, but an undo held in memory dies with the process. The journal entry, the record number plus the new bytes from `ArchiveJournal::encode`, goes to disk through `AtomicFile::replace` before the archive is touched. It is removed once `writeAt` has returned. If the in-place write fails, `putBack` restores the previous bytes and removes the journal. If even that fails, the journal stays and the next open completes the new record, which beats a mixture. I also now insist that reading the previous record returns a full record before going on.

Recovery runs at the end of the constructor in `finishInterruptedOverwrite`. The cheap existence check happens before locking. A journal path that is a directory is ignored. Then I take the exclusive lock, so no live overwrite is under way and anything still there was cut off. If the journal cannot be opened, another program has probably finished it while I waited. I read at most `maximumSize(m_recordSize)` plus one byte so that an oversized file fails decoding. A decoded entry is applied only if its number is within the whole records present. A journal that does not decode is simply deleted. That is correct because `AtomicFile::replace` means the archive was not touched until a complete journal existed.

Separately, `appendUnless` takes the exclusive lock once, scans every stored record through a `Clash` callback, and returns 0 without writing on a match. Otherwise it appends through `appendLocked`, which `append` now shares. The block read in `scan` moves into `readBlock` so that both paths use it. The header needs the new declarations, and its class comment should state the durability and journal guarantees.

One behaviour shifts and a test must pin it down. On a full disk an overwrite used to succeed because it needs no new space. Now it needs room for its journal first, so it is refused whole. The full-disk test should expect the `ArchiveError` and an unchanged record 1. It should also expect the whole file byte-identical and no journal or temporary file left in the folder. Beyond that I want tests that plant a valid journal and check that opening applies it. A truncated or garbage journal should be discarded without touching the archive. A journal numbering past the end should be ignored. `appendUnless` should return 0 and leave the size unchanged on a clash.